The start screen's harbour button fades out into a plain harbour window. It does not lead to the demo location, "Harbour.loc", which players should now be able to walk into and back out of. The location should run modally until Esc, and then the start screen fades in again. A location that fails to load should show an error message and leave the start screen as it was. It must not end the demo.

Today AfterFadeOut handles aHarbour by calling CreateShowAndFree on TAliveWindow's class. After that it fades the start screen back in. I want the button to open the demo location in TLocationView instead, the same view the viewer tool now uses for .loc files. I'll put that in a small ShowHarbour helper. It creates a TLocationView owned by a TGObjectPtr and calls Open with a CHarbourURL constant set to "Harbour.loc". Then it runs ShowModal. The include changes from UAliveWindow to ULocationView.

Open can throw. The viewer tests show parse errors, unknown location classes and missing files all surfacing as load failures. So I catch EGException around Open only, call ShowMessageBox with the exception message and the Error kind, and return. That probably needs the host-services header. Either way, FadeIn still runs afterwards, so a broken location leaves the start screen usable. Entering the harbour a second time will probably load and free the location again. The location test for reloading a freed location covers that, so scripts reach the new objects and not stale ones.